The main window's Tools menu offers only Preferences and the ASX/KVX data banks. There is no way to trim a recorded or downloaded file, or to inspect a file's details, from the main window. Users want a Tools entry that opens the cut tool for choosing a range and writing a shorter file. They also want a File Info entry that asks for a video file (ASF, WMV or WMA, or any file) and shows its information. Both windows should be non-modal, so playback and browsing go on while they are open. Separately, the Preferences dialog should offer the playback settings page.

Today MainWindow::CreateActions builds a preferences action and an about action, and CreateMenus puts Preferences, a separator and the data bank entries under Tools. ShowPreferences builds a PreferencesDialog on the stack and runs it modally with exec. It is wired to MediaView's SettingsChanged and ReloadRecent. The new media tools dialog (the cut tool) and the file info dialog exist as classes, but nothing in the main window opens them. The Play preferences page is not added to the dialog either. That is the gap.

I add two actions, cut and fileInfo, to the Actions struct and place them under Tools in their own separated group between Preferences and the data banks. The cut action calls ShowCut with no path. The file info action first asks for a file with QFileDialog::getOpenFileName, filtered to *.asf *.wmv *.wma with an "All files" fallback. It does nothing if the user cancels, which returns an empty string, so FileInfoDialog is never built without a path. I make both dialogs non-modal and heap-allocated with WA_DeleteOnClose, parented to the main window. They then close with it and free themselves, and the player keeps running meanwhile. exec is the pattern ShowPreferences already uses, but it suits a settings dialog, not a tool a user might keep open beside playback.

ShowCut takes an optional path and calls SetFile only when the path is non-empty, so it can later open a file directly, for example from a recent-files context. It passes withPlayer true so the dialog gets its embedded preview. The dialog deletes the Player itself when none is available, so I don't need a check here. Both helpers return the dialog pointer, which is mainly useful for tests. The header forward-declares FileInfoDialog and MediaToolsDialog and declares the two public helpers. In ShowPreferences I add a PlayPage parented to the dialog and built from xdg::XdgDirs::FromEnvironment(). I should check that PreferencesDialog::AddPage takes ownership or relies on the parent for cleanup.

A test should trigger ShowCut with and without a path and check that a visible MediaToolsDialog comes back and that the given source is loaded. It should check that ShowFileInfo returns a visible dialog for a path and that both carry WA_DeleteOnClose. It should also confirm the Tools menu now lists Cut and File Info after Preferences, and that the Preferences dialog includes the Play page.